Parsing a cards piece can hand a null pointer to memset when the scratch buffers are still empty, such as on the first parse or after nothing was collected. That is undefined behaviour even with a zero length, and sanitizers flag it. Resetting empty buffers should be a clean no-op.

ClearTakenBack zeroes a vector of trivially copyable items by calling std::memset on items.data() with items.size() * sizeof(T), then clears it. When the vector is empty, data() may be null, and passing a null pointer to memset is undefined even for a zero byte count. ParsedCardsPiece::Parse has the same pattern: it memsets records.data() for recordBytes bytes, and recordBytes can be 0 when nothing was recorded in the previous parse. The fix is to skip the memset in both places when there is nothing to clear. I return early from ClearTakenBack when items is empty, which also skips the clear() that would do nothing anyway. In Parse I guard on recordBytes > 0 and still reset recordBytes to 0 afterward.

The std::fill on texts needs no change, because it does not go through a raw pointer. Other memset calls in the project may have the same problem and probably deserve a look. A test should run Parse on a fresh ParsedCardsPiece, where every buffer is empty, under UBSan and get no report. It should also check that buffers that do hold data are still zeroed and emptied.